When the sound device stops working in the middle of an utterance, because it was unplugged or its audio server went away, the speech channel never reports anything. The utterance stays marked busy, no done report arrives, and reading in the app simply hangs. I want a device failure to end the utterance cleanly and to reach clients as a distinct error carrying a reason, so the reader can stop, log what happened and start fresh on the next reading. Clients that never ask for error reports should still get the ordinary done report, so that none of them waits forever.

Today a channel's utterance ends in one place only, deliverDone. When the stream has played to the end, deliverDone checks that the generation still matches and that the channel is busy. It then clears the utterance, the queue and the stream, resets busy, paused and wordLocation, and calls the done callback outside the lock. Nothing else ends an utterance. If the sink's device dies partway through, the PlaybackStream just keeps pumping a sink that plays nothing, and the channel stays busy with no end in sight.

The sink side is getting a failure handler. PlaybackStream notes the failure, stops itself after the sink's pump returns, and calls a new onFailed with a reason string. On my side I need a deliverFailure that PlaybackStream's constructor receives alongside deliverWord and deliverDone, keyed on the same weak core, channel id and generation. That way a failure from an old utterance is ignored exactly the way a late done report is.

I don't want to copy the teardown block. I'll pull it out into a templated endUtterance that does the lock, the generation check and the reset. It captures both the done and the error callbacks plus the refCon, schedules deleteLater on the stream, and hands those callbacks to a report functor that runs outside the lock. deliverDone then reduces to calling done. deliverFailure calls the error callback with SpeechErrorOutputFailed and the reason, and falls back to done when no error callback is set. The fallback matters: existing channels without the new callback must still see their utterance end. I'd rather use a template than std::function here, since the only call sites are these two lambdas.

There is one subtle case. On a normal finish the worker is already done with the utterance. On a failure the synthesis worker may still be writing into the queue. Resetting the shared pointer alone doesn't tell it to stop, so before the reset I set utterance->cancelled = true, and after teardown I call core->worker->wake() so the worker sees the cancellation promptly instead of blocking on a full queue. Setting cancelled in the shared path is harmless for normal completion. The wake happens outside the lock and only if the core is still alive.

The channel state also needs a SpeechErrorCallback field, and the synthesizer needs a setErrorCallback that goes through withChannel like setWordCallback does. Upstream, TTSChannel registers that callback, filters it by refCon and token, and forwards to speechDidFail. SpeechController then stops reading and marks the channel for recreation.

Tests should cover several things. A fake sink that reports a failure mid-utterance should produce exactly one error callback with SpeechErrorOutputFailed and the reason, and no done callback. Without an error callback set, the same failure should produce a single done callback. The channel should no longer be busy afterwards, and a new speakString should work. A failure reported against a stale generation should be ignored. After a failure, a worker blocked on a full queue should exit rather than hang.